When two workstations share one database and each has the mailing-label or envelope selection screen open, they trample each other's customer list. Whenever one screen refills its list, it wipes the other's rows, and each screen then shows and prints whatever the last refill left behind. Each workstation should keep its own list: it should see and refill only its own customers, and the other workstation's list should stay untouched. Existing databases need to carry this forward on upgrade without showing stale shared rows anywhere.

Today FillTempCustomer clears TEMP_CUSTOMER with an unconditional DELETE and then inserts rows of key, last name and first name, three values per row, in batches of TempCustomerRowsPerInsert (300). The table is a single shared scratch list with no identity and no owner column. So a second workstation refilling its list removes the first one's rows mid-selection, and the report queries read everyone's rows. The fix is to record which workstation each row belongs to. I am adding a WORKSTATION_KEY text column (64) to TEMP_CUSTOMER and filling it from WorkstationKey(). The delete and the inserts become scoped to that key, and parameters() supplies a WORKSTATION value to any report query that names it.

I could use a per-connection temporary table instead, but the current design treats TEMP_CUSTOMER as a real schema table that the reports join against. A column keeps the report SQL nearly unchanged. Once each row carries four values, 300 rows per insert would bind 1200 parameters, which exceeds SQLite's limit of 999. That drops the batch size to 200. The schema version goes to 5, with an upgrade step that adds the column. Old rows keep a NULL key, so no screen picks them up again. The startup-check tests cover that upgrade, and the expected SYS_USE marker in the schema test changes to version 5.

The test seeds rows for another workstation, including a customer key that this one doesn't list. It opens both the labels screen and the envelopes screen and checks that only keys 1 through 4 are shown. It also checks that the other workstation still has exactly its two rows. It then has the other workstation refill its list and requeries to confirm both sides are unaffected.